The sub-window's close callback is a public data member, so any code can read or overwrite it directly. It should be private and reachable only through a setter, so the close behaviour is owned in one place. A couple of comments explaining non-obvious behaviour are also wanted.

Today QtSubWindow exposes a public std::function named onClose. Its closeEvent ignores the event and calls onClose if it is set, and QtChildWindow::setCloseHandler assigns that member directly. Anything holding the sub-window can replace or invoke the handler, which weakens the rule in the header that the handler decides whether the window hides. I am moving the function into a private member close_ with an inline setCloseHandler. I prefer this to keeping the field public with a comment, because the compiler then enforces the rule. closeEvent keeps its current behaviour: it still ignores the event and still calls the handler only when one is set, so a sub-window without a handler stays open.

Any other code that touches onClose will no longer compile, so I still need to search the project for it. While I am here, I am adding two comments. One explains why clientSize activates a pending layout: otherwise it would report a stale size. The other explains showingQuietly_. A test should check that closing a sub-window calls the installed handler once and leaves the window open.